Staff cannot see which dues reminders have been sent to a member. This is missing both while editing the member and while working on that member's dues. A "Avisos de Quotas" page should be added to the member form, and another beside the dues grid on the dues board. Each page lists the current member's reminders and follows the member as the record changes. This way staff can check reminder history before chasing or recording a payment.

The member form's header today declares three page builders: general, family and enrolment. It has grids for family, other links and enrolments, and a pageChanged slot that rereads the list tables when their page comes up. Nothing shows reminders. The dues board shows only heading, bar and dbgridQuotas_ in its layout. I want a shared reminder-history grid that can be told to show a member by id. In the header I add a forward declaration of ReminderHistoryGrid, a buildReminderPage builder, a gridAvisos_ pointer, and a refreshReminders slot. I keep the grid lazy: it reads only while its page is the current one. That avoids querying on every record move when nobody is looking. So the slot must return early when another tab is showing or the grid does not exist yet.

The member changes in several ways: the current row moves, rows are reset, or the state changes. It should refresh on all three, plus when its page becomes current. A member still being inserted, or an empty or inactive set, has no saved id. In that case the grid gets member 0 and is disabled, matching how the list pages are only usable for a saved member. On the dues board the member comes from the current enrolment. The dues board needs the same page-guarded refresh, wired to the enrolment set's currentChanged and rowsReset and to the tab switch. Tests should check that switching to the page loads reminders, moving records while it is hidden does not, and an inserted member shows an empty, disabled grid.